The vocabulary builder empties whatever file the user names. If that file already holds words, they are lost at once, and nothing is asked first. Users want to keep building an existing vocabulary file across sessions. When a chosen file has content, the user should be asked whether to add to it, replace it, or do nothing, and Esc should mean "do nothing". Adding must write the new words after the existing ones. If the last entry was left incomplete, it has to be finished first, and a failure must never damage the words already stored.

Today CTextFile::Open knows only read or write-only. With modeCreate it always truncates once the lock is held, because it calls sys::Ftruncate whenever create is set. A builder that wants to append has no mode that keeps the file. It also cannot look at the file's existing tail, since the descriptor is O_WRONLY. To finish an incomplete last line or entry before appending, the builder has to read what is there through the same locked descriptor. Opening a second handle would race with the lock and is the wrong tool.

I am adding two mode bits. modeReadWrite opens with O_RDWR and counts as writing. modeNoTruncate keeps the file, so truncation now happens only when create is set and keep is not. For a kept file that is written to, I seek to the end after taking the lock, so the position reflects the file as it stands once the lock is ours, not as it stood before. I am not using O_APPEND. Writes should simply go to the end, and fixing the position once after the lock is simpler than changing the flag's semantics. For reading the tail I am adding ReadAt, which uses pread through a new sys::Pread. That way the file position, and whatever ReadString has buffered, stay untouched, and later writes still land at the end. sys::Pread counts as a kRead for fault injection and retries on EINTR, the same as Read.

Elsewhere, the builder asks its question through the new AskChoice, with "change nothing" as the last button. CompleteLastEntry closes the file on failure without cutting into it. The fake window scripts the answers. Tests should cover several things. Mode 0x3012 must keep the existing bytes and put new writes after them. Mode 0x1011 must still empty the file. ReadAt must leave the position alone and return 0 at the end of the file. A failing Lseek or Pread must surface as a CFileException. Finally, an Esc answer must leave the file byte-for-byte unchanged.